Across the shell input code, each file has its own small local helper for questions such as "has the board finished loading?", "is the menu shown?" and "is marker mode on?". Key routing also takes a plain int. This lets the same check drift between files and lets any integer pass as a key. The check should be shared, and keys should be typed so that callers say when they are turning a character into a key.

In this file, BoardLoaded() compares g_boardLoadProgress against 100.0f. It gates PollKeyboard's drain loop and the frame loop's keyboard and mouse dispatch. Another file has its own Loading() that tests the opposite side of the same threshold. I'm dropping the local copy and calling the shared BoardLoadComplete() instead, which probably lives in a header this file already includes. That way both files agree on the threshold and cannot drift apart. The drain loop must still stop as soon as loading restarts partway through the queue, so the condition stays inside the while test, and DispatchMouse keeps its re-check after PollKeyboard.

RouteKey now takes KeyCode instead of int. That makes the two callers here convert on purpose. One is the Ctrl+digit arrange keys, built from kKeyArrangeFirst + i. The other is the optional int that TranslateKeyMessage returns. I'm keeping TranslateKeyMessage's int return for now and casting at the call. Changing its signature would spread further, and that is worth a separate look. The tests that feed characters into NewBoxOnKey and Menu().OnKey need the same explicit casts. Tests should confirm that arrange keys still route once per press. They should also confirm that queued keys stay queued while a board load is in progress, and that mouse input is skipped when a key triggers a reload.